The printed or saved practice sheet always shows every recommended asana, in the reading's order, with the holds taken from the practice settings. People can reorder their practice and leave poses out, but the sheet ignores that shaping, so what they print does not match what they actually practise. The sheet should follow the practice as the person has planned it: only the poses kept in, in the chosen order, each with the hold and sides it has in that plan. Title, dates and caution should stay as they are.

Right now composePracticeSheet takes the Reading and a PracticeSettings. It walks reading.asanas, looks up each pose in the catalogue, and builds a card from settings.holdFor(number) and pose.hold.eachSide. That means the order is fixed to the reading and every asana is printed. The planned practice, which is a sequence of PracticeStep entries with an included flag, its own holdSeconds and eachSide, is never consulted.

I'll have the function take the plan (a QVector<PracticeStep>) in place of the settings. It will skip steps that are not included and take the hold and sides from each step, while the name, picture, procedure, benefits and contra-indication still come from asana(step.asana). Passing the plan instead of the settings keeps one source of truth: the session already works out holds from the settings, so the sheet shouldn't work them out a second time. The print and save-PDF entry points, and the sheetOf helper, have to pass the plan through. Their callers in the UI probably need a look so they hand over the current plan.

holdText moves out of this file into PracticeWords, so this file includes that header and drops PracticeSettings. The header loses the holdText declaration and pulls in PracticeSession for PracticeStep. A plan where nothing is included should simply produce a sheet with no cards; the title and caution are still set. The test should build a plan with practicePlan, swap the first two steps and exclude the last one. It then checks that the card count is the plan size minus one, that the cards follow the plan's order, and that a custom Sarvangasana hold of 45 seconds still reaches the card text. Holds tests stay as they are.